The print sheet's scroll sizes and label margins round differently from the runtime they follow. A printable size in the profile that ends in exactly half a millimetre rounds away from zero, so the sheet comes out one unit larger when it should round to even. Sizes should match the runtime's rounding.

In sheet_geometry I set sheet_off_x, sheet_off_y, sheet_scroll_x and sheet_scroll_y with int16_t(std::lround(...)). lround rounds a half away from zero, so 280.5 becomes 281. The runtime's integer conversion rounds halves to the even number, so 280.5 should become 280 and 281.5 should become 282. draw_w and draw_h carry the half from the printer size. Because sheet_off_x is already a whole number, subtracting 2 * sheet_off_x leaves that half in place, and the scroll size lands one off for every even-plus-half width or height. The project already has vb::cint, which mirrors the runtime's integer conversion, so I'll use it for all four values. The margins also come from fractional text sizes, so they should round the same way. I still need to check whether cint's range handling differs from the silent int16_t narrowing for very large sheets.

A test should set the profile's Printer entry to one size whose halves sit on an even number and one whose halves sit on an odd number, for both width and height. Then, after OK_Click, it should check that the scroll sizes equal the even-rounded size minus twice the margins.